With --user-folder, the program moves into the user folder only after the flight recorder has started, so flights land in the wrong place. A relative --screenshot or --replay path is then resolved against the new folder instead of the one the command was typed in. A --screenshot or --report-startup run that ends while a start-up message box is open can hang instead of exiting with its status. A failed screenshot write can leave an empty or partial PNG and does not say why. Headless runs must stay reliable for scripts and CI.

Today the command line is parsed twice. initApplication parses it for the telemetry options and starts the recorder and the receiver. initInstance parses QApplication::arguments() again and only then handles --user-folder by calling enterUserFolder. So the recorder already exists before the working folder changes, and kFlightsFolder resolves under the wrong directory. Only documentFile is made absolute before the move. screenshotFile and replayFile stay relative and would be read against the user folder, not the folder the command was typed in.

I want one parse, kept in a member commandLine_, done in initApplication. Right after the parse I make every file path absolute from QDir::currentPath(). I put that in CommandLine as anchorCommandLinePaths rather than patching fields inside the app, so a new path option is remembered in one place beside the parser, and it can be tested without Qt windows. Empty paths must stay empty, and I clean the result with QDir::cleanPath. Then, still in initApplication and before the recorder is made, I enter the user folder. That can fail with a box, so initApplication needs to report more than one status. I turn it into std::optional<int>: the refusal status, presumably 2 from refuseCommandLine, which I should confirm now returns it, or 1 when the user folder cannot be used. main returns whichever is given.

The screenshot timer currently arms in initInstance, after the view is made. Now boxes can appear earlier: from the user folder and from the profile's aircraft address. Each box runs its own event loop, and the screenshot option must still be able to close it. So I arm the screenshot in initApplication, straight after anchoring. The poll must then tolerate view_ being null. Previously a null view fell through to grabbing nothing and failing. Now it keeps waiting until the view exists and is created.

The harder problem is ending the run. QCoreApplication::exit inside a modal box's loop only ends that loop. Start-up then continues, and the later QApplication::exec() starts a fresh loop that nothing ever ends. I route both headless endings, the screenshot and the startup report, through an endRun that records requestedExit_ before calling exit. main checks requestedExit() after initInstance and skips exec when it is set. When initInstance fails, main uses that status in place of the blanket 1. The startup report's lambdas must then capture this.

Writing the picture moves to a helper, writePicture, that goes through QSaveFile. It saves the PNG, flushes, checks the device error, and only then commits. On failure it cancels, so a full disk leaves whatever file was there before rather than an empty picture. It returns a reason string, which goes into the stderr message so a script log says why the write failed. A null grab gets its own reason. QFileInfo is no longer needed in this file. QDir and QSaveFile are.

Tests should cover the path anchoring: relative paths joined and cleaned, absolute ones kept, empty ones untouched. A screenshot to an unwritable location should exit 1, print a reason, and leave any existing file intact. A screenshot run that starts with a box open, such as a bad document, should exit with 0 rather than hang. With --user-folder, the flights folder should appear under the user folder.